When the web server stops sending a request body part-way, because it stalls past the read timeout or the connection breaks, the responder currently hands the extension a truncated body as if it were complete. A cut upload should instead be answered 408 before the extension runs. If the extension reads past what was read ahead, its ReadClient should fail with a timeout, so the extension never mistakes a partial body for a whole one.

Today the responder reads ahead only the first part of a sized body, at most kFirstPartSize. The stream read loop stops when a read returns nothing and does not record why. A body that ends early is then treated as having ended cleanly, and totalBytes is shrunk to match. A stall or a dropped connection therefore looks exactly like a short body. To separate the two, I keep the error from FCGX_GetError whenever a read returns fewer bytes than asked, and expose it through a readError() on the connection. That error means the body broke off and gets a 408. A clean early end stays the web server's call and is served as it came.

So that most uploads are checked before the extension ever runs, I read ahead up to a larger kBodyReadAhead (1 MiB). The extension still sees only the first part in the control block. Past that size the stall can only surface later, so ReadClient must fail with error 1460. That part sits in the extension layer and still needs wiring. The header comment should describe both outcomes.

Tests should stall at several points: before any byte, within the first part, after it, one byte short of the read-ahead, and with no stated length. Each of these expects a 408 and a log line, and the extension must not run. One more case stalls past the read-ahead and expects read-error=1460. Every case should then check that the worker still serves the next request.